On Canon cameras, event data that is fetched from the camera gets rejected as "not supported for camera". Property changes and other events the camera reports are therefore never processed. Canon event data should be parsed so that the generic event path works for Canon the same way as for other supported vendors.

Today parse_vendor_events switches on the vendor, and the Canon case falls through to the Nikon and default branch. That branch returns PtpResult_NotSupportedForCamera, and the data and length parameters are not even named. So Canon event blocks reach this dispatch and are dropped. The Canon driver already has a parser, PtpEos_ParseEventData in eos/eos_session.h, that handles its own event data. I'll include that header, name the parameters and return the parser's result for PtpVendor_Canon. Nikon keeps falling through to the unsupported result, and the default case stays as it is.

The property-side dispatch is getting the same treatment for Canon reads, writes and the full refresh. Together those make the EOS session usable through the generic layer. Tests should push hand-made EOS event blocks through the simulated hub and check that the parsed values land in the property store. They should also check that a malformed or empty block gives whatever the EOS parser reports.